When a grid shows a large query result, the data set now hands over its first rows and reads the rest while the event loop is idle. The grid model does not react to that growth yet. It should show new rows as they arrive and keep the user's scroll position, selection and current row. A full reset on every slice would make the view jump and flicker.

Today DataSetModel listens to the data source for dataSetChanged, activeChanged, stateChanged and fieldChanged. Three of these go through refresh (fieldChanged goes to DataSetModel::fieldChanged), and refresh(true) rebuilds the model's view of rows and columns. The data set is gaining a way to read rows in the background, plus a signal the data source passes on when rows are added at the end. displayRowCount will count rowsRead() instead of recordCount(), so counting no longer forces the whole read. If I sent that new signal through refresh(true), every slice would reset the model and throw away scroll and selection. Instead I want a handler that announces only the new tail with beginInsertRows and endInsertRows, from the old rows_ to the new count minus one.

There are edge cases where a plain append would lie to the view, and in those I fall back to refresh(true). That applies when the model held no rows, when the new count is smaller than rows_, or when visibleFields() no longer matches columns_. If the count has not changed (reading probably finished with nothing new), I do nothing. I hook the connection into the existing sourceConnections_ list so it is dropped when the source changes. A test should open a large result in the background, scroll and select in a view, let reading go on, and check that rowCount grows through rowsInserted without a reset. It should also check that selection and current row stay put, and that a changed column set still resets.